In our message box the title text, its icon and the close button sit a few pixels low in the darker title band, and the OK button sits a little high in the band above the box's bottom edge. It looks off-centre next to the rest of the dialog. The title, icon and close button should be vertically centred in the title band as it is actually painted, and the action buttons centred in the bottom band. A test should catch any drift again, measured from the rendered pixels rather than from assumed geometry.

The box is a frameless window with an 8-pixel margin around the visible box. My reading is that the background paints the title band as if it started at the window's top edge, not below that margin, while the title text, its icon and the close button are placed against the band as seen. The two disagree by half the margin, so the title row lands about 4 pixels low. The bottom band has the matching error in the other direction, which leaves the buttons high. The fix belongs where the box is painted and laid out, so that both work from the same band rectangles inside the margin. That file still needs a proper look before I say exactly where.

The existing tests check things like textRect().left() against fixed numbers. A check like that would pass here, because the widget geometry agrees with itself. What disagrees is the picture. So the new test, titleAndButtonsSitInTheMiddleOfTheirBands, works from a grab of the shown box, converted to ARGB32. It finds the title band by scanning one pixel column for the band colour, 54,53,53. It finds the body by the body colour, 65,64,64. Both matches allow a tolerance of 2 per channel, to absorb small rendering differences.

The column has to be clear of the title text. I take it just past the title's right end, working out the title width with QFontMetrics on a 12-pixel Tahoma, the same font the box uses. I also verify the column lies left of closeButton(). I take only the first contiguous run of band-coloured rows, so stray matches further down don't stretch the band. Then I move its top up by one row to include the box's border line, because that is the band as the eye sees it. The title's ink is any pixel with lightness above 150 between titleLeft and titleRight. Its vertical middle must be within 1.5 pixels of the band's middle. That allows for odd heights and glyph shapes, but not for a 4-pixel offset.

The close button's geometry must fit wholly inside the band rows. For the OK button, the comment says the middle of the 50 rows above the bottom edge. I take bodyBottom, the last row in the body colour, and expect the button's centre at bodyBottom minus 24.5, again within 1.5. The icon has no separate check. It is laid out on the same row as the title, so the title check probably covers it, but I should confirm that when I touch the layout code.

The failure messages carry the band rows, the ink rows, the close button's rows, the body's end and the OK rows. Then if the test fails on another setup, the numbers show which part is off and by how much. I also guard against an empty scan: bandTop must be found, the body must extend below the band, and some ink must be found. That way a changed palette fails clearly instead of passing on nothing.